When an envelope number is taken from DGI00001, its row is first inserted with only the key, and the send timestamp is added by a separate update afterwards. The row should be written complete, timestamp included, in a single statement at the moment its number is taken, not patched in two steps.

Today ProximoCodigo reads the maximum of the key column and then tries inserts of candidate keys, up to a bounded number of attempts. Each insert carries only the key column. Doy_Id_Emisor then closes the query and issues an "update DGI00001 set fechaenv=... where codigo=..." to stamp the row. So every envelope row exists for a while without its date, and it costs two statements where one would do. The ValorID != 0 path has the same limitation: a delete followed by a key-only insert.

I'll let ProximoCodigo accept optional extra (column, SQL literal) pairs, defaulting to empty so existing callers keep working. It builds the column list and values suffix once and puts them into both the retry insert and the ValorID replacement insert. Callers must quote the literals themselves; Doy_Id_Emisor already uses StrQuoted. The separate update then goes away. A test should turn updates of DGI00001 into no-ops, with a rule on Postgres or a trigger on SQLite, and check that the taken id's row still carries the expected fechaEnv.